Building the work-operation parameter lists is slow when many entries are queued. Each entry currently goes straight into the list object of every slot, and the parameter binder reads its text and length back from those objects. The batch should hold the same text and report the same character lengths, but at lower cost per entry. Clearing a batch and reusing it must keep working as it does today.

At present `List(slot)` creates the `FastString` for a slot on first use and returns it. `Put` builds each item's text into a temporary `std::string` array, which means allocating and copying the key or length head together with the whole name, and then it appends that into the list objects. `Clear` calls `Initialize(-1)` on every list. The binder in `BindWorkOperationParameters` asks for `ValueList(slot)` and passes `get_Value()` and `get_Length()` on. So the main cost is per-entry appends into list objects that are read only once, at bind time. I plan to keep, for each slot, a plain `std::string` text plus a running length in characters, and have `Put` append to those. A small head buffer plus a pointer to the name should let it skip building a temporary string. The binder then reads `ListText` and `ListLength` directly.

`ValueList` still has to return an up-to-date `FastString`. I plan to split off `Created` for the creation step, which also keeps the capacity set on first use. `List` then catches the object up by appending the text past `synced_[slot]`. `Clear` has to reset the text, the length and the sync mark, and initialize the object through `Created` so that it does no pointless sync. Tests should check that `ListText` and `ListLength` match what `ValueList` reports after several `Put` calls, that calling `ValueList` between puts and again afterwards appends nothing twice, that nothing carries over after `Clear`, and that empty names still come out as "0:".